When a moderator opens the message options sheet with every entry available, the entry list scrolls even though the window has plenty of room for it. The sheet should grow to show all its entries. It should scroll only when the window is too low to hold them.

Today the main view of showMessageOptions is a plain QScrollArea with widgetResizable set. Its sizeHint does not report the full height of its content. As the comment I am writing states, QScrollArea's own hint stops at 24 lines of text. A full moderator set of entries passes that, so the layout sizes the card from the capped hint and the list scrolls inside a window with space to spare. I don't want to set a fixed minimum height on the scroll area, because that would fight the overlay's cap in a low window. Instead I'll subclass it locally with a sizeHint that returns the widget's sizeHint plus twice frameWidth(). If there is no widget yet, it falls back to the base hint. The overlay still caps the sheet, so the entries scroll only past that cap.

A test needs to find the area, so I'll give it the object name "messageOptionsEntries" and document that name in the header's list of object names. The test opens all entries with full rights in a few window sizes. In roomy windows the scroll bar's maximum should be 0 and every option should lie fully inside the viewport. In a low window the card should take about its 0.85 share of the height, and the bar should scroll.